The progress reporter for reading an XML SMS backup is tied to a file device and to the backup reader: it reads the file position and the record counts itself. That makes it unusable by any reader that isn't that exact class on that exact file, such as one that works in batches. Callers should be able to feed it the file size, position and counts directly. Output should stay the same: the per-cent of the file read and "SMS done:total".

Right now XMLProgress holds references to a QFileDevice and an XMLBackupReader. On each step it asks the file for pos(), and for size() when the throttle lets it report. When reporting, it asks the reader for elementsRead() and declaredCount() and shows the larger of the two as the total. Because of those references, it only works with a caller that owns that specific device and reader, and step() quietly assumes one call per record. I want it to be a plain sink. The constructor takes only the file size. step() takes the position, the records read and the declared count. finish() takes the counts. This way a batched or different reader can drive it. I could instead keep the references behind an abstract interface, but passing three integers is simpler and drops both includes.

The throttle still needs a bound one byte over the file size. Per-cent is still computed against fileSize + 1, and the total is still max(records, declaredCount), so a missing or wrong root count never shows fewer than read. LocalPreviewXMLThread must pass file.size() once and the live values on each call. Any other callers probably need the same update. A test should check that percent and text match the old output for given inputs, that finish always reports 100, and that a declared count below the records read yields records:records.